The replay module's single instance is stored inline in a global, and renewing it rebuilds it in that same storage. I want the instance heap-owned, so each renewal produces a separately allocated module. The old module must still be fully torn down before the new one opens its files.

Right now `instance` is a `std::optional<ReplayModule>` built in place at startup. `RenewReplayModule` calls `reset()` and then `emplace()`, so the old module is destroyed before the new one is constructed in the same storage. `TheModule()` and `TheReplayWindows()` just dereference it. I am switching to `std::unique_ptr<ReplayModule>` created with `make_unique`, and swapping the `<optional>` include for `<memory>`. The accessors keep using `->` and need no change.

The trap is the renewal order. Writing only `instance = std::make_unique<ReplayModule>()` would build the new module, and so open its files and settings through `Platform`, while the old one is still alive. The old one would only be released afterwards. So I keep the explicit `reset()` first and add a comment saying why it exists, so nobody "simplifies" it away.

One edge case: if construction throws between the reset and the assignment, `instance` is left null. The optional version had a similar empty state, so I probably need to check whether callers can survive that. A test should renew the module and check that the old module's file and settings handles are closed before the new module opens its own. It should also check that the accessors return the new module's members afterwards.